The Desktop model keeps all its state in public fields: timers, job queue, pending changes, apps, icons, the Watcher and more. The header says only the model's own methods change it, but nothing enforces that, and tests already push jobs, clear icons and test timer handles directly. Callers should be able to read the state and not write it. Whatever tests legitimately need, such as queuing a job or measuring job passes without the periodic timers firing, should go through supported operations. Calling the flush directly should also not leave a stale flush armed.

Right now every member of Desktop under the "Fields" banner is public and mutable. That covers `scan_timer`, `flush_timer`, `reconcile_timer`, `badges_timer`, `screens`, `spaces`, `showing`, `apps`, `jobs`, `pending`, `unmatched`, `cooldown`, `icons`, `badges`, `watcher` and `granted`. The file comment promises that views only read, but the tests show the promise is broken in practice. `HiddenTest` does `d.jobs.push_back(...)` and then calls `scan` by hand. The cached-icons test resets `entry.icon` across `d.apps` and pushes `Icon` jobs. Other tests check `flush_timer.has_value()`. Any of these can leave the model in a state that `schedule_scan` and the timers never see, such as jobs with no pass armed.

I'll move everything into the private section with trailing underscores. Views and tests get const-reference accessors with the same names: `screens()`, `spaces()`, `showing()`, `apps()`, `jobs()`, `pending()`, `unmatched()`, `cooldown()`, `icons()` and `badges()`. I won't hand out the timers themselves. Callers only ever asked whether one was armed, so `pass_pending()` and `flush_pending()` return booleans. The reconcile and badge timers and `granted_` need no reader at all. `watcher()` returns a raw non-owning pointer, null when the platform has none. That lets tests reach the fake Watcher without being able to replace it.

Two write paths are still needed. `queue(job, cx)` appends a job and goes through `schedule_scan`, so queuing never leaves work without an armed pass. This replaces the raw `push_back` in the tests. `pause_periodic()` stops the reconcile and badge timers until `schedule_reconcile` and `schedule_badges` re-arm them. Measurements that want to watch only job passes need this, and the cached-icons test will start without running and drive jobs itself. I considered a friend test fixture instead, but that would keep the same hole under another name.

`flush` gets one behavioural fix. As far as I can see it only empties `pending` and never touches `flush_timer`. Probably the timer's own callback clears it. If so, calling `flush` directly, as tests and perhaps reconcile paths do, leaves a timer armed with nothing to do. Resetting `flush_timer_` at the top of `flush` makes the burst test's final check meaningful: `pending().empty() && !flush_pending()`.

While the header is open, I'll also declare the pieces I want for splitting the pass in the scan source. `run` dispatches to `run_windows`, `run_walk` and `run_icon`. Each returns a `Next`: Continue, ContinueAtOnce for a dropped job that should not spend a time check, or EndPass. They share a `Pass` holding the start instant and a `changed` flag. `queue_search` and `end_pass` pull out the logic for "search for missing ids unless already queued or already missed" and for "register, notify, re-arm". That keeps `scan` within the 8 ms pass rule and readable. All of these stay private.

The implementation files need mechanical renames; `sync_applications`, `rescan_spaces`, `follow`, `refresh` and `flush` all touch the fields. The doc comments that mention `apps`, `spaces` and `pending` should name the accessors. In the tests, the burst test should still see exactly one pending change and an armed flush after the burst, with nothing armed once it runs. The hidden-application test uses `queue` followed by `scan`. It still needs checking whether `scan` copes with the pass that `queue` has just armed. I expect it to, since `schedule_scan` skips arming when one is pending, but I want to confirm no second pass runs afterwards.